Files the tool writes itself can end up readable by other users. Backup archive members carry mode 0644, so anyone on the machine can read them once the archive is unpacked with a standard tar. The local audit log's directories and file follow the process umask, which usually means 0755 and 0644. The backup holds the store and the configuration, and the audit log records what was done, so both should belong to their owner alone: new directories 0700, new files 0600, archive members 0600. A directory or log that already exists must keep the mode its owner gave it.

Today the tar writer puts "0000644\0" in the 8-byte mode field at offset 100 of every header. So each member comes out 0644 whenever an unpacker honours the stored mode, and the tests require exactly that value. The audit log append creates its directory chain and file when they are missing. Under a normal 022 umask this probably gives 0755 directories and a 0644 log. Other paths the tool writes are being made owner-only: the store directory, the CLI config directories and the restore target. The archive and the audit log fall short of that.

For the archive, the fix is the mode field itself. It becomes "0000600\0" for every member, so `tar tv` lists `-rw-------` and an extraction under umask 022 still yields 0600. For the audit log, directories it creates must be 0700 and a log file it creates must be 0600. The store opener already gets this through a shared helper for creating private directories, and the audit log should use that same helper. Plain create_directories followed by a chmod on the leaf would leave intermediate directories wide. A blanket chmod would override the owner's choice on paths that already exist. So I narrow only what I create and never touch what was already there.

Edge cases matter in the tests. The result must not depend on the environment's umask, so the test sets umask(022) and restores it at the end. That umask is the one that would otherwise produce 0755 and 0644. With tmp/new/deeper missing, both tmp/new and tmp/new/deeper should come out 0700 and audit.log 0600. Then I prepare an existing directory at 0755 holding an empty audit.log at 0644 and append "three". Both modes must stay as they were, and the line must still land in the file. The first ScopedEnv goes into its own block so the second one can point KESTRUNE_CONFIG_DIR elsewhere cleanly.

The tar header test changes its expected mode bytes and notes that they mean owner-only. The backup command test, the store test, restore and CLI config get matching expectations, and their code probably needs the same private-directory handling.